Filling clipped runs gets expensive on long or dense material. Every run, and every extra pass after samples are held at the clip level, redoes the whole banded Cholesky factorisation of the normal equations. It also recomputes the prediction error over every equation touching the run, and learning the model sweeps the input once per lag. The output should stay as it is, to within rounding of added zeros, while the per-run and per-learn cost drops. Runs of different lengths filled after one learn should not repeat work that depends only on the model.

Today `solveBanded` builds the factor of (A'A) for the whole run from row 0 on every call. It uses an `entry` lambda that turns held samples into identity rows and columns. `fill` calls it up to `kPasses` times per run. Yet the matrix with nothing held is the banded Toeplitz matrix of `mBand`. That depends only on the model, so its first n rows are the same for every run of n samples. Only rows from the first held sample onward can differ. Held samples can only appear on a later pass, so the first pass always solves the free system.

My plan is to keep a free factor in a new buffer, `mFreeFactor`, sized in `setCapacity` like `mFactor`. I'll grow it lazily to the longest run seen since the last `learn`, and reset it in `learn` because a new model invalidates it. A row that fails positive-definiteness also fails for any longer run, since rows only build on earlier ones. So I'll record that as a limit and answer false for runs reaching it without retrying. I could instead cache the factor per run length, or refactor only around the held samples. But the held system's rows after the first held sample all change through the recurrence, so a split at `firstHeld` is the natural cut. `fill` tracks `firstHeld` and `lastHeld` as it marks samples. `solveBanded` then factors into `mFactor` only from `firstHeld`, and reads earlier rows from the free factor through a row accessor. The one row recurrence moves into a shared `factorRow` helper, used both to grow the free factor (with no fixed mask) and for the held rows.

I need to check that the helper matches the old `entry` semantics. For a held row i, the old loop gave off-diagonals that come out zero and a diagonal of 1. That is because its entries are zero and each off-diagonal, worked from k = kmax down, subtracts only products with its own entries already found to be zero. So writing [1, 0 ...] directly is the same. For a held column j of a free row, the old sum starts at 0 and subtracts terms with fj[l] = 0, giving 0, so setting fi[k] = 0 and skipping is the same. The held-value correction to the right-hand side can only see j in [firstHeld, lastHeld]. Clamping its loop there is exact. On the first pass, `firstHeld` is n, so that loop and the held factoring are both empty.

The prediction error has its own waste. For equation t with p ≤ t < n, every lag lands inside the run, where x is taken as zero, so eps[t] is zero. Only the first min(p, n) and the last p equations need computing. When forming `mRhs`, only indices below p or at n and beyond contribute. So I split the sum at `leftEnd` = clamp(p − i, 0, p + 1) and start the second part at max(leftEnd, n − i) to avoid counting twice. This matters when n < p and both ends overlap. Skipped terms were exact zeros, so the sums agree, apart perhaps from the sign of a zero.

In `learn` the covariance loops over lags outermost, rereading each stretch p + 1 times. I'll fill all lags in one sweep over t. Each r[j] still accumulates over t in the same order, so the values do not change.

The header needs the new members and the widened `solveBanded` signature. A test should compare fills against the present code on cases with one learn followed by runs of growing and shrinking length. It should include runs shorter than the order, and passes where samples are held at the start, middle and end of a run. It should also cover a second `learn` with a different model, checking that the cache is rebuilt, and a model whose band is not positive definite beyond some length, where both shorter success and longer failure should be stable.